Media uploads to the QQ OpenAPI currently share the ordinary REST time limits, a 30-second total cap. A large file sent as base64 `file_data` can legitimately take longer than that and fails even while bytes are still moving. Uploads should be allowed to run about as long as an app waits for its own request (60 seconds). A transfer that has genuinely stopped moving should still fail early rather than holding out for the full minute. Ordinary calls and token requests should keep their current, tighter bounds.

Right now `OpenApiClient` holds a single `limits_` value, which defaults to `kRestLimits` (10 s to connect, 30 s total). `openapi_request` copies it into every `HttpRequest`, and `call_openapi_json` goes through `openapi_request`, so `media_upload_call` inherits the same 30-second cap as any small JSON call. That cap is the cause of the failures: it bounds slow but healthy uploads of large files.

I don't want to just raise the total limit for everyone. A hung ordinary call would then wait longer, and the token comment already explains why tight bounds matter there. Instead the client gets a second set of limits, `kUploadLimits`: 10 s connect, 60 s total, plus a 30 s stall limit. The HTTP layer adds that stall field to `HttpLimits`, with zero meaning no limit, so existing limit values keep their behaviour. The client stores these as `upload_limits_` and passes them through a constructor parameter that has a default, so current callers still compile.

To keep a single code path, I'll move the body of `openapi_request` into a private `send_request` that takes the limits explicitly. `openapi_request` then calls it with `limits_`. Next to the existing `call_openapi_json` I'll add an overload that accepts limits. The old overload forwards `limits_`, so ordinary calls behave exactly as before. The upload code calls the new overload with `client.upload_limits()`, and a public accessor makes that possible. `build_openapi_client` also needs an `upload_limits` parameter, defaulting to `kUploadLimits`, passed on to the constructor so tests can shrink it. Whether every other construction site is fine relying on the defaults still needs a look.

Tests should check three things. An upload request carries the upload limits, and other calls still carry `kRestLimits`. A slow upload that keeps moving past the REST total succeeds within the upload total. A stalled upload fails with a message beginning `kStalledMessage` well before the total limit. Small injected limits through `build_openapi_client` should keep these tests quick.